The three kinds of transfer handle (latency probe, download, upload) each repeat the same block of curl settings: no signals, peer and host verification turned off, and quick exit. Because the block is copied three times, changing one of these common settings means editing every copy, and it is easy to miss one so the handle kinds quietly drift apart. I want the settings that every handle shares defined once. Each setup routine should keep only what is specific to its kind. The options each handle ends up with must not change.

Right now set_latency_options, set_download_options and set_upload_options each call curl_easy_setopt for CURLOPT_NOSIGNAL, CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and CURLOPT_QUICK_EXIT with the same values. Around those they set what is their own: the latency handle sets a discarding write callback and kLatencyTimeoutMs. The download handle sets its URL plus curl_internet_down_cb with the byte counter as write data. The upload handle sets a read callback and stream, a discarding write callback, optional headers, and the socket attach. Nothing about the shared four differs between them, so this is plain duplication.

I'll pull the four into one helper, set_shared_options, and give it internal linkage in an anonymous namespace. It's an implementation detail and needs no declaration in the header. Each public setter then calls it. I considered having the download and upload setters build on set_latency_options, since that one already holds the shared block. But it also installs the discard write callback and a timeout, and neither belongs on a bulk transfer. A separate helper keeps those apart. Setting the latency timeout on a download would silently cap it, which is exactly the kind of drift I'm trying to prevent.

Where the call goes inside each setter barely matters. These options are independent, and curl_easy_setopt just records them, so ordering relative to the URL, callbacks or headers changes nothing. In the upload setter I keep the call before the headers and sockets->attach(easy), so the attach still runs last, as it does now. The latency setter must still install curl_discard_cb and the timeout. The download setter keeps its own write callback and data. Nothing leaves a handle without any of the four shared options.

No other file needs to change, because the public signatures stay the same and the helper is local to this translation unit. A test should build one handle of each kind and check that it behaves as before. Latency requests still time out at kLatencyTimeoutMs. Downloads still count bytes through the write data pointer. Uploads still send with the Expect header suppressed. All three still connect to a server with an untrusted certificate, which is how the existing verify-off settings behave.